When milgant-cli is run with no arguments, it dumps the full help text to stderr before exiting with status 2. A bare invocation should instead print a short one-line message saying no command was given and pointing to --help. It should still exit with 2. Explicit help requests keep printing the full help to stdout and exit 0.

Right now `main` folds two different cases into one branch. The first is an empty `words` vector. The second is a first word of "--help", "-h" or "help". The shared branch calls `PrintHelp` on stderr or stdout and picks the exit code with the same `words.empty()` ternary. The result is that forgetting the command buries the user under the whole help page on stderr. It also makes the branch harder to read than it needs to be. Splitting it in two makes each path plain. The empty case writes "milgant-cli: no command given (try --help)" to stderr and returns 2. The help case calls `PrintHelp(std::cout)` and returns 0. I could have kept the single branch and added another ternary, but two conditions and two outcomes are clearer as separate blocks.

The check for empty has to come first, because the help test reads `words[0]`. After both checks, `name = words[0]` and the erase run the same as before. A test should cover four things. With no arguments, the exit code is 2, stdout is empty, and stderr holds exactly that one line. Each of the three help spellings exits 0 and sends the help to stdout. Any docs or scripts that expect help text on a bare run probably need a look.